The host clipboard can only mark a flavour as having no bytes because it is too large. When the program that copied it is given up while sending, there is no way to say so. A paste of such a flavour should then ring the bell and paste nothing, rather than waiting on it forever.

Today HostClipboardFlavor carries a bool tooLarge, which is set by the TooLarge factory. PasteboardGetItemFlavorFlags maps it to kPasteboardFlavorTooLarge, PasteboardAskAgain refuses it, and Same compares it. A second reason a flavour might have no bytes needs its own flag. Adding a second bool would double every check, and each call site would need to know about both. A better fit is to store the reason itself as a PasteboardFlavorFlags value, with 0 meaning none. The factory becomes Refused(type, why), and GetItemFlavorFlags can return that value directly. AskAgain and Same then only need to test whether the value is nonzero or equal.

Every caller of TooLarge has to move to Refused with kPasteboardFlavorTooLarge. That includes this shader test's image-size case, whose expected "more than 64 MiB" message should stay the same. The display clipboard source needs a given-up part. A new test should cover a promised text that later arrives as given up: the text should no longer be coming, nothing should paste, and exactly one beep should sound.